When a skin or style sheet gives a rich-text pane a font, the pane's text switches to that font and loses the font the reader chose with SetDefaultFont. The chosen default font should stay in effect through any skin or style-sheet font change, as it already does through later SetText calls.

Today SetDefaultFont sets the widget font and the document's default font, then keeps no record of its own. QTextEdit hands every new widget font to its document. So when a style sheet changes the widget's font, a FontChange arrives and the document's default font quietly becomes the skin's font. DefaultFont reads it straight back from the document, so it reports the skin's font too.

I will keep the chosen font in an optional member. After QTextEdit::changeEvent runs, on a FontChange, I restore that font to the document if the document's font differs. I override changeEvent rather than fight the style sheet. Letting the widget font follow the skin is harmless, and changeEvent is where the base class makes the switch. The optional stays empty until SetDefaultFont is called, so panes that never set a font keep following the widget as now. The inequality check avoids needless document updates. The header needs the changeEvent override, the member and the optional include. A test should set a default font, apply a style sheet font, and check that DefaultFont still returns the chosen font. It should also check that an unset pane follows the style sheet.